Informational and error pop-ups across the program come straight from FLTK's stock fl_message and fl_alert boxes. They look and behave differently from our own styled dialogs. Only the start-up notice sets a window title, and it does so through global state. We want every user-facing notice and warning to come from one shared, consistently presented place, so that their look can be adjusted once.

Today the CAD window shows messages in three places. The default show_program_messages hook calls fl_message. The radius button reports CORNER_TOO_BIG with fl_message. A failed DXF write goes through fl_alert, with the text built as a std::string and passed as c_str(). The same pattern repeats in the G-code, post-processor, font, nesting, options, new-file and main-window code. The main start-up path also calls fl_message_title before fl_message. Each call site picks fl_message or fl_alert on its own, so no single place controls how these boxes look.

I'm adding a small notice header with two functions. show_notice takes a std::string plus an optional title. show_warning takes a std::string. Taking strings removes the "%s" and c_str() boilerplate and the format-string risk. I keep each hook and test seam as it is and only change its default lambda, so tests that replace show_program_messages or report still work. The informational versus warning split must match what each site does now: fl_message becomes show_notice and fl_alert becomes show_warning. The existing fl_beep before the corner message stays. Tests should check that the hooks still route through their replaceable pointers, and that the DXF failure text still includes cad_dxf_name(chosen) after the newline. Whether the new dialogs block modally like the FLTK ones needs a look when I write them.